The uninstall entry under "Programs and Features" is too thin. It has only an icon, name, version, publisher and a bare UninstallString. It has no quiet uninstall command, no install location and no modify/repair flags. An install root that contains a blank also makes the uninstall command split wrongly. Removal has its own gap: it only recognizes registry values whose text matches this install exactly, ignoring only letter case and a trailing backslash. A quoted uninstall string, or a path spelled another way (for example with short names), leaves stale keys behind. I want a complete uninstall entry, and removal that recognizes this install however its path is written.

Today WriteProductKey writes the uninstall entry inline with WriteStringValue: DisplayIcon, DisplayName, DisplayVersion, Publisher, and an UninstallString that is simply root plus kUninstallerFileName, unquoted. DeleteProductKey pops trailing backslashes off versionFolder, builds the same unquoted uninstaller path and hands it to DeleteKeyNaming. The header promises matching with "letter case and a trailing backslash ignored". That promise breaks as soon as the entry starts quoting the uninstaller or carries spellings other than the exact one.

I'm moving the entry's contents into their own unit (uninstall_entry.h). WriteProductKey then only calls it with the key, versionFolder and root. That keeps the product key and the uninstall entry separate. The entry gains QuietUninstallString, InstallLocation, and REG_DWORD NoModify and NoRepair. Because of those, the header's "every value is REG_SZ" is no longer true. I narrow it to the product key. For removal I build the uninstaller path with JoinPath and WithoutTrailingBackslash, and the comparison has to accept it quoted or not, since entries from older setups are unquoted. Path comparisons should go through one shared notion of "names the same path" rather than _wcsicmp copies, which the system-files code is also adopting. That means the same folder however spelled. If the folder is already gone, it means the same full path with short names expanded for the part that still exists. I rewrite the DeleteProductKey comment to state exactly this.

Tests should pin down a few things. A root without a blank is written as-is. UninstallString and QuietUninstallString should split correctly under CommandLineToArgvW, probably with a root that contains a blank too. The five old values keep their names, and the DWORD flags equal 1. Deletion should also be checked against an older unquoted entry.